The library now opens a VBR MP3 that has no index file by scanning its frames at open time, where it used to refuse the open. The describe output of the command-line tool cannot show this. It still sorts every stream by whether an index file was found, so a scanned stream is reported as "cbr" in JSON and as "none needed (constant bitrate, from the Info tag)" in text. Both are wrong. Describe should report all three ways the frames can be found, in both the JSON line and the text output.

At the moment DescribeFile branches on info.has_index_file. In JSON it writes "file" or "cbr" into the "index" field, and in text it prints "index file, up to date" or the constant-bitrate sentence. That split held while a stream without an index file could only be constant bitrate. The library tests now expect a successful open with has_index_file 0 and frames_from set to LUMOSEEK_FRAMES_SCAN, so has_index_file no longer says how the frames were found. I will switch on info.frames_from instead. The mapping is LUMOSEEK_FRAMES_INDEX_FILE to "file", LUMOSEEK_FRAMES_SCAN to "scan", and everything else to "cbr". The text output uses the same three cases, with "none (frames found by scanning the file)" for the scanned one. Two small helpers placed next to StatusName keep the JSON and text branches consistent, and each replaces a ternary that could not express three outcomes. The default branch covers arithmetic, so the existing "file" and "cbr" output stays the same.

The "up_to_date" field is still written as true in every case, and I leave it that way. It probably deserves a separate look for scanned streams, which have no file whose freshness could be checked. JSON consumers get a new "index" value, "scan", so any documentation of that field needs updating. A tool test should describe a VBR file with no index file and check that it reports "scan" in JSON and the scanning sentence in text. It should also confirm that CBR files still report "cbr" and indexed files still report "file".